The same little-endian 32-bit decoding is hand-written again and again across the codebase: as int32At, u32, read32 and get32, in both signed and unsigned forms, and in the favorites fuzz test too. Every copy is a separate place where a shift or cast can go wrong. All of these readers should share one common decoding routine, so the byte order is defined once and the readers cannot drift apart.

In this fuzz test, int32At takes the string's data pointer at an offset, reinterprets it as unsigned char, ORs the four bytes with shifts of 0, 8, 16 and 24 into a uint32_t, and casts the result to int32_t. The favorites store's own scan lambda does exactly the same. The frequency file, radicals, stroke order, recognition and clipboard readers each keep their own copy. Some return unsigned values (u32, read32, get32) and others signed (int32At).

I am moving all of them onto a shared platform header with two functions: readLe32 for unsigned values and readLe32Signed for signed ones. That way each call site keeps the signedness it has today. The test's int32At shrinks to a single call on b.data() + at. It has to accept a char pointer, so the helper should probably take a generic byte pointer rather than only unsigned char.

Keeping int32At as a thin wrapper leaves the test's call sites unchanged. The fuzz test should keep checking that values read back from disk match what the store scanned. Any negative count or length must decode the same way in both the store and the test. Since the two now share one implementation, they can no longer silently disagree on that.